Today the converter works through a batch one file at a time, even on a machine with many cores. That leaves most of the processor idle and makes large batches slow. I'd like to be able to run several conversions at once and to pick how many in the Options window. The choice should offer "Auto" and also fixed counts from 1 up to the number of cores on this machine. It should be saved with the other program settings. If a settings file from a bigger machine asks for more than this machine's cores, the control should still show something sensible.

The options dialog currently builds its rows one after another in the constructor. The "Default video codec" combo is the last row before the bottom panel. Each combo is wired to Change(), which edits a TProgramSettings. InitControls copies the settings into the controls while UpdatingControls is set. SetLang fills in the label texts. Nothing in the dialog lets the user set how many files convert at once, so that count can't be changed from the window.

I'll add a row after the codec row: a label buddied to a combo named cbSimultaneousConversions. Item 0 means Auto, and items 1..N are the literal counts, where N is the processor count. I use std::max(GetProcessorCount(), 1) so that a zero or failed count still offers "1". That function comes from the encoding ArgumentBuilder header, so I'll include it here. Item text is built from QString::number. Item 0 starts empty and gets its text in SetLang from strings.Main.Auto, which reuses the existing word rather than adding a new string. The label text comes from o.lblSimultaneousConversions in the options strings, and that member still needs adding to the language data.

The combo index maps directly onto the setting: 0 is Auto and n is n. The change handler can store std::max(item, 0) into SimultaneousConversions. The clamp covers the -1 that QComboBox reports when it has no current item. InitControls goes the other way. The loader accepts values up to 64, and a settings file from a larger machine can hold more than this machine's item count. So I clamp with std::min against count() - 1, which shows the highest available number instead of leaving the combo blank. That display doesn't rewrite the stored value, because UpdatingControls guards the handler, probably the same way it does for the other combos. If the user later touches the control, the value drops to this machine's maximum, which seems acceptable.

Other pieces have to move together. The settings loader reads the key as a string and treats anything non-numeric or below 1 as Auto (0). The store writes "Auto" or the number after the existing keys so their order holds. The progress window and main form need the actual parallel scheduling: a jobs list, an overall label, and abort signals instead of the shared abort state. That work lives elsewhere.

For tests, the window tests should be able to open Options, find cbSimultaneousConversions by name, set an index and close it again. The abort test should force 1 so its timing stays deterministic. The conversion tests should wait on BatchFinished, since a batch may no longer finish synchronously. Setting-file round trips worth pinning are Auto, a number, and an out-of-range value.